In the Allocate Credit screen, applying a customer's unused credit across several open orders means typing every Allocate cell by hand, working out each order's balance and what is left. The New Payment screen is getting a Spread Oldest First command (Ctrl+Shift+S), and Allocate Credit should have it too. It should fill the Allocate cells from the selected payment's unallocated credit, oldest order first and up to each balance, never more than OK would accept. It should say clearly when no payment is selected or the selected payment has no credit to spread.

Today frmAllocateCredit lets the user pick a payment in rptPayments and type amounts into the OrdAllocate column of rptOrders. rptOrders_ValueChanged then recalculates the new balances and the summary line. Nothing fills those cells for the user. The shared spreading logic in modSharedSpread takes a grid, a balance column, a target column, a callback that supplies the amount, and a callback to run afterwards. It probably owns the key binding and the oldest-first walk. So here I only need to build a SpreadAction in the constructor with rptOrders, OrdBalance and OrdAllocate, and supply the two callbacks. I will not write a second spreading loop in this form.

The amount callback, CreditToSpread, is where this screen differs from New Payment. The source is the selected payment's PayUnallocated value, but the OK checks also limit the total to m_customerCredit. A payment applied beyond its own amount can bring the customer's credit below one payment's unallocated figure. So I take the smaller of the two, and a spread never fills in more than OK will accept. If SelectedPayment returns nothing, I show the "Select the payment to apply first…" message and move focus to rptPayments so the user can pick one. If the resulting credit is zero or less, I show "The selected payment has no credit to spread." In both cases I return nullopt so nothing changes. A missing PayUnallocated item counts as zero, which lands in the no-credit case.

The after callback just does what a typed value does: RecalcNewBalances, then UpdateSummary. That keeps the New Balance column and the summary consistent with manual entry. I need the MessageBox and modSharedSpread includes, and an m_spread member plus the CreditToSpread declaration in the header.

Tests should select payment 0 and check that a plain spread gives 1200, 250.5, 0. The order owing less than nothing gets nothing. With an extra overdrawn payment that lowers the customer's credit, the second order should get only 60. With no payment selected, and with a payment that has no credit, the tests should check the exact message and that the cells stay at zero.